The locking rules in the Link header exist only as comments: "EXCLUDES(_mutex)" after method declarations and a "GUARDED_BY(_mutex) below" note above the state. No compiler checks them. A `_locked` helper can be called without the lock, a field can be read outside it, or a public method can be called while the lock is already held, and only a review or a deadlock at runtime finds it. The same applies to Channel, PacketReceipt and the stream router. These rules should be checked at compile time where the compiler supports it, so that locking mistakes fail the build.

Today Link holds a `mutable std::mutex _mutex`. Its public entry points (receive, tick, teardown, get_channel, send_packet, identify, the callback setters and all the accessors) carry a trailing `// EXCLUDES(_mutex)` comment. The private protocol steps share one comment, "REQUIRES(_mutex) for all of them", and the state after the mutex is covered by one "GUARDED_BY(_mutex) below" line. This records the intent, but the compiler never sees it. Clang's thread-safety analysis needs real attributes on the declarations, and it needs a mutex type that is annotated as a capability. A plain std::mutex is not annotated that way, so I will switch to the project's own Mutex.

The approach is to turn each comment into the real macro and include the annotations header and the mutex header in place of `<mutex>`. Public entry points get EXCLUDES(_mutex). Every `*_locked` helper gets REQUIRES(_mutex). The executor-side helpers deliver_channel, deliver_plain and prove, plus apply, get EXCLUDES(_mutex) because they take the lock themselves. Every field from `_status` through `_over_limit_logged` gets its own GUARDED_BY(_mutex). One could keep std::mutex and annotate only the fields, but the analysis would then not know the lock is a capability, and the REQUIRES and EXCLUDES checks would be empty. Channel, PacketReceipt and StreamRouter get the same treatment in the same change, so that the lock order can be followed across them. The comment on `_mutex` records that it is taken after Channel::_mutex.

Placement matters. A trailing attribute on a long declaration such as hold_received_locked or track_receipt_locked needs its own continuation line. The old trailing comments that explained behaviour, such as "throws std::length_error above the link MTU", the channel-packet map and the over-limit flag, move onto their own lines above the declaration so they are kept. Several pairs of fields had related trailing comments (`_prv` with `_pub_bytes`, `_sig_prv` with `_signing_identity`). Those comments become one comment above each pair.

Edge cases: the constant members (`_host`, `_initiator`, `_destination`, `_mode`, `_link_id`, `_outlet`) stay unannotated. The inline accessors `initiator()`, `destination()` and `get_mode()` read only those, so they need nothing. `_link_id` is written by the factory before the link is shared, which the analysis cannot express. Leaving it unguarded matches the existing comment. TEST_derived_key reads `_derived_key`, so it also gets EXCLUDES.

Other work: the .cc implementations have to compile cleanly under the analysis. Every `std::lock_guard<std::mutex>` or `std::unique_lock` in them probably needs to become the annotated lock type from the mutex header. Any spot where the analysis cannot follow the locking, such as locks taken through a lambda or an executor hop, needs a look and possibly a scoped escape hatch. Channel's condition variable also has to work with the new Mutex, which its header changes suggest. The build should turn on -Wthread-safety for clang so the checks actually run.

For testing, behaviour does not change, so the existing Link, Channel and Buffer tests should pass as they are. What should be pinned down is the analysis itself. A clang build with -Wthread-safety treated as an error must compile the whole library without warnings. Ideally there is also a small negative check, for example a translation unit that calls a `_locked` helper without the lock, which is expected to fail to compile.